During a page turn, the corner of the turning page swings downward. When the page sits close to the bottom of the album view, that corner is drawn past the view's lower edge and gets cut off, so the animation looks clipped. The full corner should stay visible while the view is on screen, and it should disappear when the turn ends. It would also help if tests could check whether a page-turn sound actually started, since today a missing sound file cannot be told apart from a played one.

Right now DrawNextFrame asks the renderer for a frame at TurningPageRect(m_areas.animated, fold) and hands it to Show, which paints only inside the view. With a non-zero swing, the corner can extend below m_view.height(), and that part is simply lost. The view cannot paint outside its own bounds, so I plan a separate top-level window that shows the part of the frame hanging below the view. I create it lazily, only when the view is visible, so hidden views in tests never make one. The engine owns it through a unique_ptr, forward-declared in the header. Each frame it gets the frame, the captured and animated areas, the turning width, m_params.swing, the view height and the view's global origin from mapToGlobal, which it needs to place itself and decide what to show. I keep the turning rect in a local so the renderer call and the overflow call use the same value. EndTurn hides the window before showing the final page, so nothing stays on screen afterwards.

For testing, I count started sounds in m_soundsStarted and bump it next to m_sound.Play, inside the branch taken when SoundStartsBefore holds, so a missing file gives zero starts. I also expose Overflow() so a test can check the window exists and covers the swung corner when the page ends above the view's bottom.